The program's windows always open at their designed size, and users with weak eyes or high-resolution screens find the text too small. They want a display-size choice in the settings window, offering 100, 125, 150, 175 and 200 percent. The choice should be kept between runs and take effect at the next start. A user who never changes it should get exactly the same settings file as today.

The settings header describes a TNastavenia holding six values: four options and PozX/PozY. It also describes TNajdeneNastavenia with an optional per key, read by NajdiNastavenia, and TextNastaveni, which writes six CR LF lines. To store a display size I add a Mierka field defaulting to 100, and a matching optional in the found settings. I also declare the list of offered sizes and a check for membership in it. The settings window can then fill its combo box from that same list, so the two cannot drift apart.

On reading, I accept only a size the window offers. A stray 0, 120, 225, or a negative value is treated as missing, so the window keeps its default instead of getting a value it cannot show. On writing, the line goes after the six existing lines and only when the size is not 100. This keeps old files byte-identical and is better than always writing a seventh line. NacitajNastavenie already returns -2 for a missing key and treats "150 ;" as no value, so those cases fall out as missing. The main form must pass the read size into the settings window and save the window's current size. Tests should pin down: no extra line at 100; "mierka = 150;" appended at 150 and read back; the valid and invalid table.